The direction-conversion code in the convert namespace depends on the run layer for its shared data: the table type and its creation helper, the run parameters, the run context, the status codes and the console helpers. It also reaches into convert/conversion.h just to get its own phase step declared. Convert should depend only on a small shared layer of run state, not on the layer that drives the run. The direction step should be declared alongside the other direction functions, and behaviour and console output must stay exactly as they are.

Right now the direction source includes "convert/conversion.h" and "run/console.h", and it is written against run::Table<double>, run::create_table, run::RunParameters, run::RunContext, run::is_dunelot_output and run::print_closing_triple. Its header pulls in "run/run_parameters.h" and "run/table.h". The header also does not declare convert_directions; a comment sends the reader to convert/conversion.h for it. The run layer probably calls into convert, so convert leaning on run for its basic types is the wrong way round. Tests still call run::load_control_file, which shows that run remains the driver and only the shared state is moving.

The plan is to put those shared pieces under a context namespace with matching headers: context/table.h, context/run_parameters.h, context/run_context.h, context/status.h and context/console.h. Every convert signature then names context:: types. In this file that covers reflect, correct_within, reflect_directions_360, reflect_directions_180, selected_direction and convert_directions, plus the calls to create_table, is_dunelot_output and print_closing_triple. The source then needs "context/console.h" in place of "run/console.h", alongside <utility>, "textio/free_writer.h" and its own header. It no longer needs conversion.h because convert_directions gets a declaration in this header, next to its helpers, with a short comment on what the step does. The header comment that still points to convert/conversion.h for convert_directions needs a look, since it will no longer be accurate.

An alternative the code suggests is to keep the run namespace and only split the headers, or to add using-aliases in convert. Either way the dependency stays on run by name, and anyone reading the code keeps seeing run:: as the owner of these types. Renaming the namespace makes the layering visible at each use. It is a large mechanical edit, but nothing in it needs judgement.

Nothing in the arithmetic changes. reflect still allocates target only when it is not the source, and writes c minus each value. correct_within still clamps the station and event counts to the table's columns and rows. convert_directions still moves wave_direction into world_direction with std::exchange, reflects it in place, and on Dunelot output defaults the shore azimuth before moving the table into shore_direction. selected_direction still moves the chosen table out and leaves it empty. Only the formatting of the selected_direction assignment changes, because the longer context:: names push it past the line limit.

Other files have to follow in the same change. The ordering tests, the control-file tests and the wave-series builder all move to context::RunContext, context::Table, context::create_table, context::create_list, context::Status and context::is_dunelot_output. Any other file still naming run::Table or the old run/ headers has to be found and changed too, and the build files probably need the new headers and their library listed. Whoever includes convert/conversion.h only for convert_directions should be checked, though keeping that declaration there as well is harmless if it is identical.

Testing is mostly a matter of the build succeeding: every caller compiles against the new names, and no file includes a moved header from its old run/ location. The existing behavioural tests should pass unchanged. These cover order_events examples, four-byte fractions, control-file loading, and is_dunelot_output on a format cut to seventeen characters. It is also worth keeping a test on convert_directions itself. It should check the in-place 360 and 180 corrections, the shore-azimuth defaulting message, and that wave_direction and world_direction are left empty after their tables are moved out.